Staging a driver package copies each file its INF names into the package's folder in the driver store under its own name. Today any name is taken as written, so a name with a folder step, a drive, a stream, "..", or only dots and spaces ends up somewhere other than a file in that folder. Staging should refuse such an INF as invalid data.

DriverStore_Stage parses the INF, gets the file list from Models, and then copies each file from its source disk location into the store folder, joined to its name. Nothing checks that the name is a bare file name. A backslash or slash adds a folder step, a colon brings in a drive or stream, and "." or ".." point at the folder or its parent. Names made only of dots and spaces are a trap too, because the file layer drops trailing dots and spaces and the name then means the folder itself. Control characters below 32 do not belong in a file name either.

I will add a small predicate and run it over the whole list before anything is copied, returning ERROR_INVALID_DATA, the code this function already returns for a malformed INF. Checking up front means a bad INF leaves no partial package behind. A test should stage INFs naming "..", "a\\b", "c:x", "x:s", "...", and a name holding a control character, and expect ERROR_INVALID_DATA. Ordinary names should still stage.